Every Find, Count and duplicate search in CatalogueFinder walks the whole catalogue table under a shared lock. On large catalogues this makes searches slow. Searches should go through a compact name index instead, giving the same results in the same order as before.

Today CatalogueFinder holds only a Catalogue reference. Each call opens its own reading handle with a shared lock, walks every record, skips the ones marked deleted, and returns matches in record order. That is simple, but every query pays for a full table scan.

I want searches to run through the name index described in find/NameIndexFormat.h and find/NameIndex.h: a compact copy of the names kept beside the tables, rebuilt first whenever the table has changed since it was built. A count that needs nothing but the index can then skip the lock. I am not removing the plain walk. A use_index flag, defaulting to true, keeps it as the model the index is tested against. The fixture becomes TestWithParam<bool>, so each existing case runs both ways and must give identical results. The tests should pin down catalogue order, the missing marked record, stopping and cancelling, duplicates, and the error that a missing catalogue still has to give.